Saving an entry in the work journal and updating the worker's timesheet day are two separate steps. When the database refuses the second one, the entry is stored but the timesheet is left wrong. The editor also recomputes the cell an entry leaves from what it remembered when it opened, not from what the database holds now. Saving should store the entry and its day cells together or not at all, and leave the window open with its contents after an error. Moving an entry must not create empty timesheet lines. Hours whose day total cannot be held must be refused before anything is written.

Today `TForm11::prepareEdit` records the entry's old worker, shift and date in `m_oldWorker`, `m_oldShift` and `m_oldDate`. When the row has no shift it falls back to `currentShift()`, and it takes the date from the picker, not from the row. `prepareAdd` clears `m_haveOldKeys`. On save, these remembered keys decide which timesheet cell loses the hours. If another workstation has changed or deleted the entry since the journal was read, the wrong cell is recomputed. The shift fallback can also point at a line that the entry never belonged to.

The deeper problem is ordering. The journal's deletion path shows the pattern: it can report "Позиция удалена, но табель не исправлен", meaning the entry went but `h_tabel` stayed stale. Saving is built the same way. My plan is to wrap the entry write and the day-cell writes in one transaction. Before writing, I read the entry's stored keys again from `accounts_dep.smena` by id. The old cell is then recomputed from what is really there, and an entry that has vanished is seen as having no old cell. I prefer re-reading over refreshing the remembered fields, because only the database knows its current state at save time. Once save no longer uses them, the `m_old*` members can go.

The edge cases matter. When an entry moves to another month that has no timesheet line, its old cell should read 0 and the new line gets the hours. When it moves back, the April line keeps a 0, since the line exists, and March gets its hours again. A cell the entry leaves must not create a line that never existed: if `h_tabel` is empty and I change only the worker, just the new worker's line appears. The day sum is an int. Hours such as 2147483647 added to an existing 8 would overflow, so that check has to happen before any statement runs. The save then throws `DbError`, and both the entry count and the cell stay as they were.

Error handling in the window must stay as it is. The refusal is shown once, the dialog stays visible, and worker, quantity and hours are kept. Because nothing was committed, pressing save again after the cause is gone has to store exactly one entry and one cell. A half-written first attempt would otherwise leave a duplicate row or a doubled cell.

For tests, the old trick of a check constraint on `kol_vo` only covers refusing the entry itself. I want a test helper, `TestDb::RefusedWrites`, that makes writes to a named table fail with a known message. With it the error test can become data-driven over three rows: the entry refused, a new timesheet line refused, and an existing timesheet cell refused. Each row checks that nothing from smena or h_tabel got through before the retry, and that entry plus cell are stored afterwards.

The same atomicity applies to deleting from the journal and to deleting a product with its entries. Their tests should change with this work: a refused timesheet write keeps the entry and shows the error, and the next attempt succeeds. Deletion should also take the day from the deleted row, not from the picker. Those code paths still need to be checked against the same transaction approach.